While a long operation runs, the status label shows what it is doing, and some of that text can be too long for the label. The loottable relinking step in the lootdrop renumbering shows "Moving loottable entries of loottable #" followed by the loottable id. With a large id, the end of that text, the number that actually matters, is cut off. I want every progress text to be readable in full in its label at its largest possible value, and I want a test that fails if any progress text outgrows its label.

The LongOperations test already runs each long operation from kOperations while a statement waits. It checks that the label is repainted, that the text it shows starts with the expected phase, that an uncovered window is drawn again, and that the result is correct. It never checks whether the text fits in the label. The relinking step in lootdrop_reorg::move_rows calls out->setText with "Moving loottable entries of loottable #" plus n(first) for each range from by_loottable_ranges. That prefix is long, so a big loottable id runs past the label's width. The fixing-chances and NPC-reading phases also add a timing suffix, and that suffix grows as well.

I will shorten the relinking text to "Relinking loottable #" plus the id, and keep the label as it is. Widening or eliding the label would hide the number again or change the layout, and the number is what the user needs to see. The text still says which loottable is in progress. I also need to look for any other code or test that matches the old "Moving loottable entries" wording.

In the test, each LongOperation gets a second string next to phase: the widest text that phase can show. Whenever phase is not empty, I check that the label's fontMetrics().horizontalAdvance of that string is at most contentsRect().width(), and I print the string if the check fails. I choose the worst cases on purpose. For relinking, "Relinking loottable #4294967295" uses the largest unsigned 32-bit id. For fixing chances, "Fixing chances 4/4 600.0 s" is the last step plus a long elapsed time. For NPC reading, "Reading NPC's... 600.0 s". The fix-loot-for-empty-loottables entry has no phase, so it gets an empty string there too, and the check is skipped for it. That extra empty field keeps the aggregate initialisers of later fields in the right positions. The expected phase for relinking becomes "Relinking loottable #100", which matches the fixture's loottable 100.

The measurement uses the real label's font and its contents rectangle after layout, so it tests what is actually drawn and not a character count. The 600-second figure is my estimate of how long a run can take. If the elapsed-time suffix can grow beyond that, the widest strings need revisiting, and I should probably confirm the suffix format in the code that writes it. The test then pins down two things: each phase's text starts as expected, and its widest form fits the label.